Each SIMD kernel in the scoring code runs its own AVX2 detection through the compiler's CPU builtins, and some do it from static initialisers. We want one shared AVX2 check that every kernel uses, so that dispatch is consistent and maintained in a single place.

Right now pick_relax_and_find calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). Its own comment notes that this runs among the static initialisers, because relax_and_find is a global function pointer set at load time. The gapless column picker does the same thing. close_pairs keeps a function-local static lambda, and superpose4 keeps a namespace-scope kAvx2. So there are four copies of the detection logic, with different ways of initialising it, and three of them depend on the order of static initialisation. I am routing all of them through a cpu_has_avx2() declared in scoring/cpu.h.

Keeping the pointer and initialising it once is fine. The new helper is probably responsible for calling __builtin_cpu_init itself, so it works even when it runs before other initialisers. That needs a look, and so does whether it caches its result, because close_pairs and superpose4 will now call it on every invocation. The header has to be included everywhere it is used. A test should check that both the SSE2 and AVX2 paths give the same results, and superpose4_plain still lets a test force the plain path.